When an MP3 is copied onto the card, its frames are walked on the copying thread, block by block. That walk adds its own time to every copy. Copying should not pay for the look at the bytes. The walk should be able to run beside the copy. It must still see every byte of the source, whole and in order. A source written to during the copy must still fail it.

It should also be possible to copy by reading and writing in the process itself, as where the kernel cannot copy between the two files, and to test that path.

Today the header's TFileCopyOptions has a Block callback that sees every block of the source in order. TPutOptions carries the same. In the implementation, after the kernel writes a block, ShowCopied reads those bytes back from the copy and hands them to Block on the copying thread. The frame walk in the copy pass therefore runs in line with the copy. The pass also uses std::async to look at the next file while the current one is copied.

I want to add a TSideWorker* Beside to both option structs. Where it is set, Block is fed on that worker, reading the source file the copy opened while the kernel copies. Otherwise Block keeps running on the copying thread just behind each block. The copy pass owns one TSideWorker that serves both the frame walk and the look at the next file. Having one thread for both means the copy mostly finds it awake, and std::async goes away.

The contract must say that the copy completes only once Block has seen every byte it copied. If the worker is busy, the copying thread has to take over the remaining blocks. I am also adding InKernel, defaulting to true. Setting it false makes the copy read and write in this process, which the copy also falls back to when the kernel cannot copy. A read error on the source should now fail the copy rather than cut Block short.

The test should pin down that Block sees the exact bytes in order for each way of copying. The ways are in the kernel or read here, and beside a free worker, beside a busy worker, or with no worker. It should also check sizes of zero, one, and just around and above the block size, and that the last progress report is 100.